Tests that check a timed toast is still visible sometimes fail on a busy machine. By the time the check runs, a short auto-hide has already fired and the HUD is gone. Tests need timed hides to stay pending until a show or an explicit hide ends them. The application's behaviour must not change.

Right now `hide(animated, afterDelayMs)` starts `m_hideTimer`, and `pendingHideDelay()` reports the timer's interval while it is active, otherwise -1. A test that shows a one-second toast and then checks `isShowing()` is racing that timer. On a loaded machine the check can come after the timeout. I don't want to lengthen delays or fake time in every test. I'd rather have a process-wide switch, `setTimedHidesHeld`, that the test main turns on. While it is on, a timed hide stops the timer and records the delay in `m_heldHideDelay`. `pendingHideDelay()` then returns the timer's interval when the timer is active and the recorded value otherwise, so assertions about the requested delay keep working.

Both `show()` and the immediate `hide()` have to reset the held value to -1, so a later show clears a stale pending hide. A timed hide asked for while the switch is off also clears it. The flag is only read when a hide is requested. A hide recorded while held therefore stays held after release, and hides requested after release use the real timer. The HUD's own test file turns the switch off in `initTestCase`. A new test there should pin down four things: a held zero-delay hide is reported as 0 but does not take the HUD down, `show` resets the report to -1, a held delay of 40 is reported, and a plain `hide` still removes the HUD.